On family‑2 devices a tag, unit or similar text that the device repeats in its answers can hold a '>' or "Error". The link then takes the answer as cut short at the '>' or as an error answer, and every read fails until the value is overwritten. Such text should be refused where it is typed, and the user should be told why.

The text-limit logic already counts device bytes in Windows‑1252 and caps length. It does not know which characters break an answer. The link ends an answer at '>' and treats "Error" as the device's error answer. The match is case-sensitive and works anywhere in the text, so "NoErrors" counts but "error count" and "ERROR" do not. I want one function, RepeatedTextRefusal, that returns an empty string for acceptable text, or the TEXT_STOPS_ANSWER message naming '>' or "Error" in quotes. The edit filter and the dialogs can then share it and the refusal is worded the same everywhere. '<' is harmless and so is empty text.

LimitToDeviceText needs an optional flag for repeated texts. Only those edits refuse, and they show the refusal as a tooltip. Typing "Error" is refused at its final letter; a paste containing it is refused whole. On family 2 the ID settings form turns the flag on for tag and unit. The test here pins the message for each case, including the empty text and the case-sensitive ones.